When the display runs headless under the offscreen video driver, creating the window's renderer still brings up a full accelerated GL stack and its JIT, even though nothing is ever displayed. Headless runs should avoid that cost and use a lightweight software renderer.

Right now CreateWindow asks SDL_CreateRenderer for any renderer with flags 0 and only falls back to SDL_RENDERER_SOFTWARE if that returns null. Under the offscreen driver the first call probably succeeds with a GL-backed renderer, so the fallback never runs. We pay to start GL for frames nobody sees. The fix is to check SDL_GetCurrentVideoDriver against the offscreen driver name (kOffscreenDriver, which may need to be defined or made visible here). When it matches, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software", then request SDL_RENDERER_SOFTWARE directly.

The flag alone might still let SDL build an accelerated window framebuffer, so I set the hints as well. The driver name can be null, so I guard before building a std::string, and this file needs <string> if it lacks it. Non-offscreen drivers keep flags 0 and the existing software fallback. A test should show that offscreen runs get a software renderer and that normal runs are unchanged.